A printout cuts off long lines. Each line of the document, source view or DTD tab goes on a single printed row, so anything wider than the text column runs past the footer rule's right end and off the paper. That is common with long unbroken content, long paragraphs, deep indentation or wide Korean text. Long lines should continue on the rows below, inside the text column, with every character printed in order. Page numbering and page breaks should follow the extra rows, so one very long line can span several pages. Tabs should print at the editor's tab width.

Right now `PrintMenu::printLines` pulls lines from a `LineSource` and hands each one to `painter.drawText(LEFT, baseline, line)`. Up to `perPage` rows go on a page, then the footer rule is drawn from `LEFT` to `W - RIGHT`. Nothing measures a line's width, so a line wider than that span is drawn past the rule and clipped at the paper's edge. The fix is to print rows instead of lines. A row is the longest stretch of a line that fits between `LEFT` and the rule's end.

I want the page loop unchanged, with `perPage`, `more` and the baseline stepping as they are, and only the unit it consumes changed. So I'll add a small row generator, `PrintRows`. It is built with the text font, the print device and the column width `W - RIGHT - LEFT`, and it is fed one line at a time. A `nextRow` lambda asks it for the next row. When a line is used up, the lambda pulls the next line from `next` and loops, so empty results are skipped without ending the printout too early. The line that is probably already fetched before the loop is handed over first, guarded by `more`. This keeps printing lazy and streaming, and it keeps pagination under my control. Drawing into a rectangle with word wrap would hide how many rows a line took and break the page count.

Widths have to come from the font metrics on the device, not from a character count. In the fixed-pitch font, Korean glyphs are wider than Latin ones, so a column count would still overflow. Tabs need expanding at the editor's tab width. I'll add `tabSize()`, which reads `getTabSize()` from the editor and falls back to 4 when there is no editor. Breaking should prefer spaces. A word longer than the column, or text with no spaces at all such as unspaced Korean, must still break mid-word instead of overflowing. A single line can produce more rows than a page holds, so rows must carry across page breaks. Because the generator is independent of pages, that should come for free. The class comment and the geometry comment in the header should say that long lines continue below, and that the column ends where the footer rule does.

The test, `longLinesWrap`, is data-driven. A full page (`perPage()` lines) of lines a hundred letters long should print as two pages. A paragraph of 120 short words, one 500-character word, Korean with and without spaces, and tabbed markup should each fit on one page. A single line of `65 * (2 * n + 5)` letters should take three pages. For every case I check that printing succeeds, that the sheet count from splitting on form feeds matches, and that each sheet carries its own "Page N".

Then two stronger checks. First, after removing the title and page footers, the printed text with whitespace stripped must equal the input with whitespace stripped, so nothing is lost or reordered at a break. The comparison also strips U+0001, because Qt's PDF output gives the Korean font's space glyph that text. Second, `pdftotext -bbox` gives each word's `xMax`. A new `wordRightEnds` helper collects these. Every word must end at or before the rule's right end, computed from an A4 high-resolution printer's page rect as `paper.left() + int(paper.width()) - WIDTH_CUT - RIGHT`, with half a point of tolerance. The list must not be empty, so a failed `pdftotext` can't pass the test vacuously.

The file's opening comment also needs to list wrapping among the things covered.